When quitting while a module window has a run in progress, a window may choose to stop its run and close itself once the run ends. Today that refuses the quit outright, so the application stays open. The quit should wait for that window, then go ahead. Scripts should not report "quit refused" for this, and should not run later lines meanwhile.

Right now HostSession::QueryQuit asks each IVeltraneWindow for a yes/no answer and refuses the quit on the first no. A window that will stop its run and close itself afterwards can only answer no, so the quit is lost. I'm turning the answer into three cases: go, stay, and later. On later I record a pending quit in a new FQuitPending member and expose it read-only through QuitPending(). When that window's QObject is destroyed, I retry by closing the main window. The retry goes through a zero-delay timer because the window is still being torn down inside the destroyed signal. The flag also makes sure only one retry is hooked up, even if QueryQuit is called again while the quit is waiting. The retry runs QueryQuit over all windows again, so other windows still get to answer.

The script runner needs two changes. Its quit command must not print "quit refused" when the quit is pending. WindowBusy must report busy while the quit is pending so later script lines wait. Tests should check three things: a window answering later keeps the host open, then closes it after the window is destroyed; the script prints no refusal in that case; and a window answering stay still blocks the quit.